When an image tile loads a file, it trusts the reader's declared size, or decodes the whole file just to learn its size. A file that claims an enormous size can make one decode allocate a huge buffer. The tile should refuse any file whose header declares an unacceptable page size, and check this before decoding anything.

Today CImageTile::LoadImageFile asks QImageReader for size(). If that is invalid, meaning a format that only reveals its size by decoding, it calls read() on the whole file and takes the size from the result. Otherwise it checks canRead(). Either way nothing limits the size before the allocation. The first branch allocates whatever the file decodes to. The second takes the declared size at face value and hands it to FitPicture. The other loaders (the show-image dialog, the printer, CImageLoader::LoadBgr, ReadImageFile) are moving to a shared header check, PageImageSize, so the tile should use the same gate rather than its own limit.

I call PageImageSize first and return false when it gives nothing. Because path_ is already cleared, the tile no longer claims its old file. Its size replaces reader.size(), so the decode-to-learn-size branch goes away and canRead() stays as the remaining check. Tests should cover a file whose header exceeds the limit, a file with no readable header, and an ordinary image. Each should verify that the tile accepts or rejects the file correctly and fits it using the header's dimensions.